When a chord is played on the MIDI keyboard into a staff score, some of its keys need the same staff place, for example two tones a semitone apart. Today such keys collide with no clear outcome. The chord's places should be settled as a whole. Where two tones would share a row, one should move to its own letter's row where possible. A key that cannot be placed should be left out, and the user should be told so.

In this header, MIDI chord entry writes each key as a quarter when it is pressed, then writes the whole chord again with its held value. Nothing in its description says what happens when two keys of the chord map to the same staff place. The file importer already leaves such notes out, and it is moving to a shared chord-settling step, SettleStaffChord. That step can move a note onto its own letter's row, or mark it as not written. Keyboard entry should use the same rule rather than its own, so that played and imported chords look alike.

In the header I document this behaviour in the top comment. I also add a status text, MsgChordPlaceTaken, next to MsgEntryAtLastLine, to report when a key was not written. The entry code will compute the chord's places with the later key first, and will skip keys whose place is taken. A key pressed twice counts as one note. Tests should check a semitone pair: one note moves to its letter's row, a key with no free place is not written, and the message appears.